Saving a log as a copy currently waits for the disk on every save, even when the name is new and no older file is at risk, so big saves are slower than they need to be. What is wanted: a save to a new name that does not wait for the disk. A save that replaces an existing file, including cleaning a log in place, must still force the whole new copy to disk before it takes the old one's place. If that fails, the old file stays as it was, no temporary file is left behind, and the error is reported.

Today the writes go through QSaveFile. A comment on the writing path says that a long file is pushed to the disk a few megabytes at a time, so that "the sync at its commit" has little left to wait for. So every commit ends with a sync, whatever the destination. That is a sensible price when a rename would otherwise replace a good file with one that is not yet on the disk. It is a wasted wait when the name is new, because a crash there can only cost the new file itself. The cost shows up in the "(d)" benchmark, which probably keeps saving over the same copy.

QSaveFile gives me no way to ask "sync only if the target exists". So I am replacing it with a small writer of my own, FileSalvato. It opens a temporary file beside the destination with O_CREAT|O_EXCL and a random suffix, retrying only on EEXIST. If a file already exists there, it copies that file's mode. It writes in a loop that handles EINTR, treats a write of nothing as ENOSPC, and at commit runs fdatasync only when the final path exists. Then it closes and renames. A symlink destination is resolved to its canonical target, so the link survives and its target is what gets replaced. If the sync fails, the temporary file is removed and the error is set, with EIO standing in when errno is 0. The destructor cancels any file that was never committed. The save-copy and in-place clean paths, and anything else that used QSaveFile in that file, need to move onto this writer. The header comment needs to state the rule.

To test this without depending on the real disk, I am adding a hook, setSincronizzaDisco. It takes a function on the fd whose result stands for the sync's result, and an empty function restores fdatasync. With that I can count syncs and make them fail on demand.

The test has to pin several things down, for a cleaned log, a plain text file copied as it is, and a log cleaned in place through CleanLogRxTx. A save to a new name triggers no sync at all. A save over an existing file triggers exactly one. At that moment the synced file already holds the complete expected content, and it is not the destination, which shows the sync comes before the rename. I can find out which file it is through /proc/self/fd. When the hook returns false, the save returns false and sets an error, the destination keeps its old bytes, and the directory holds only the source and the destination, so no temporary file is left. The in-place case always replaces, so it only runs the second and third checks.

The benchmark should also measure the replacing save on its own, with no target and shown only for comparison. The existing (d) case should remove the old copy first, so that it really measures a save to a new name.